When a LOB file is saved, the exporter works out the file's location more than once, in different ways. The database-file check rebuilds a canonical path that has already been computed, and the writer splits a joined path back into folder and name. These should agree on one path.

Today SaveCurrentLob claims the file's entry in WrittenFiles. CheckNotDatabaseFile then joins folder.CanonicalPath with fileName on its own and looks that up in DatabaseFiles. WriteLobFile receives JoinPath(folder.Path, fileName) and recovers folder and name with rfind('/'). Its folder then keeps a trailing slash, or becomes "." when there is no slash at all. That round trip depends on how JoinPath formats its result. The check can also disagree with the key that was claimed. I pass the claimed key, claimed->first, as the canonical path, and hand WriteLobFile the folder and the name as the caller already has them. WriteLobFile joins them once to get the path for WriteUnnamedFile and WriteNamedTempFile.

The early return on an empty DatabaseFiles goes away, because find over an empty list already gives the same answer. The error message still names JoinPath(folder.Path, fileName). I still need to confirm that the claimed key really is that canonical path. Tests should cover files in a nested subfolder and in the top folder, and a LOB whose name matches the database file.